When the demo studio remakes a source and a game has to be published again, a failed publication can leave a broken source. Each game that needs publishing loses its release in the catalog before the publish tool has run, so a failure can leave games without a release even though their old packages are still on disk. A failed run should leave the catalog and the existing packages as they were. Also, when the publish tool fails without printing anything, the studio's error message ends after a bare colon and should at least give the exit code.

Right now the constructor builds the next catalog from the existing one. Each built-in game is reset to no release, and `currentRelease` puts the old release back only when it is fully current: same version, a stamp that matches `recipe`, and a package of the recorded size. Anything else is left with no release, goes into `toPublish`, and has its stamp removed. If a publication then fails, the catalog probably gets written without those releases, so the source no longer offers games it still holds packages for.

I will split the check in two. `publishedRelease` returns the game's release from the source whenever its package exists with the recorded byte count, and the entry always carries it. A separate currency check, using version and stamp, decides whether the game joins `toPublish`. A stale release then stays in place until a successful publish replaces it. A missing or wrong-sized package still gives no release, because keeping one would point at nothing. In `runPublish`, when the captured stderr is empty after trailing newlines are trimmed, I fall back to "код выхода" plus the status, so a silent failure still says something.

The test extends the second-run case. It appends a newline to a copy of the demo game binary, which should make every game stale, and runs `make` with `/bin/false` as the publish tool. It expects exit status 1, exactly "novra-demo-studio: novra-publish release: код выхода 1", a catalog.json identical to before, and unchanged package times. The one exception is the 3.1-demo.10 launcher update, which the studio may rewrite anyway, so its time is refreshed before comparing.